The skin and layout helpers take image and component names as raw C strings. Callers that already hold a juce::String, such as the send-dialog buttons that build "name.png" and "name-over.png", have to call toRawUTF8() just to hand the name over. The helpers should accept literals and juce::String alike, without those conversions, and draw exactly as they do today.

Right now DremlorDialog::skinImage takes a const char* and wraps it in juce::String only to hash it with hashCode64 for SkinManager::getImage. The local lambdas in createComponents (addImageButton, addLabel, addDropdown) take const char* names and pass them to JUCE constructors that expect a String. VASSpinControl::configureStepButton and the CodeName table follow the same pattern. The real friction is in makeSendDialogButton, which concatenates juce::Strings and then flattens each one with toRawUTF8() to fit the signature. juce::StringRef fits better here. It binds to literals without allocating and to juce::String without copying, so every call site, literal or built, compiles unchanged.

I am switching these parameters to juce::StringRef and dropping the toRawUTF8() calls. I am not switching them to const juce::String&, because that would allocate a String for every literal at the literal call sites. The hash must stay the same, since juce::String(fileName).hashCode64() still builds an equivalent String from the StringRef. CodeName::name becomes a StringRef over a literal. A test should check that a built name and the same name as a literal resolve to the same skin image.